Filename::IsInside answers from the path text alone, so a name that climbs out of a folder with ".." parts is still reported as inside it. For example, "/tmp/D/../../etc/x" counts as inside "/tmp/D". Equal paths spelled differently, such as "/tmp/D//a/" against "/tmp/D/", can be reported as not inside.

IsInside should judge the paths as they read once "." and ".." parts are taken out, without resolving links. Callers can then trust it to decide whether a name given from outside really stays within a folder.

Today IsInside starts from this path and keeps taking GetDirectory. At each step it compares the result to the parent with plain string equality, and it stops at "/". Because GetDirectory only strips the last part, "/tmp/D/../../etc/x" walks up through "/tmp/D/../../etc", then "/tmp/D/../..", then "/tmp/D/..", then "/tmp/D", and so matches. The ".." parts are never understood as going up. String equality also misses harmless differences such as doubled separators. "/tmp/E/../D/x" really does sit in "/tmp/D", but the walk never meets that text, so it is rejected.

I will reduce both paths to a list of parts in an anonymous-namespace helper, NormalParts, and also report whether the path is absolute. The helper drops empty parts and "." parts, and each ".." pops the part before it. Then IsInside holds only when both paths are absolute or both relative, the parent has no more parts than the child, and the parent's parts are a prefix of the child's. Comparing whole parts keeps "/a/bc" from counting as inside "/a/b".

I considered normalizing to a string and reusing the old walk, but a comparison by parts is simpler. Resolving through the file system would need the paths to exist and would bring links in, and the header comment will say that links are not resolved. At an absolute root, ".." stays at the root, so "/x/../../etc" is inside "/". A relative path keeps the ".." parts that climb above its start, so "../a/b" never matches "a". "..." is an ordinary name. An empty child or an empty parent gives false.

The tests should pin down paths that climb out and are false, paths with "."/".."/"//" inside and are true, the root case, the relative cases, and "..." as an ordinary name.